Short labels on the forms do not reliably stay on one line. The red "エンター" marks are set to word-wrap, and Japanese text can break between any two characters, so a squeezed mark can split across lines. Captions, the bold navy values and the mode line are plain labels that may also end up squeezed or clipped. Captions, values, marks and the mode line should each stay on a single readable line. The long red instruction note in the 所見 area should still wrap.

Right now `redLabel` builds a `QLabel` and always turns on word wrap, so every red label can wrap. That includes the short "エンター" marks next to the login fields. With Japanese text, Qt can break between any characters. `textLabel`, the `value` helper, `LdousaMode` in `buildModeLine`, and the captions in `TMainForm::buildLoginPanel` are bare `QLabel`s created directly. A layout can probably squeeze them below their text width. The fix I want is to build all of these from one single-line label type, in its own header. Its exact sizing behaviour still needs a look when I write it; probably it holds its text width so the layout cannot squeeze or clip it. The login panel should go through `textLabel` so every caption gets the same treatment.

Simply dropping `setWordWrap` from `redLabel` would break the one real note in `buildPsyoti`, which is a long sentence that has to wrap inside its two-column span. Setting wrap flags at each call site would scatter the rule around the code. So I split the helper in two: `redLabel` stays one line, and a new `redNote` wraps on purpose. Any other `redLabel` caller that is really a note has to move to `redNote`, so I need to check them all. A test should pin down three things. A mark or value keeps the height of one line when its parent is narrowed. The Psyoti note still grows to several lines. Object names set through `Named` stay unchanged.